Every small update in the game, such as a new status line or a ship preview moving while placing ships, redraws the whole screen and sends the full back buffer to the window. That wastes work on each frame, which matters most on scaled displays. Updates should touch only the part of the screen that actually changed.

Today TPaint::CopyToWindow only knows how to push the entire back buffer. SetStatusText probably recomposes the console and copies everything, even though only one strip of the panel changes. Ship placement in TMain1::SetupShip likewise calls CopyToWindow after drawing into the user board. I'll add an overload of CopyToWindow that takes the changed TRect, so SetupShip can pass UserBoardRect. For the status line, I'll have DrawStatusLine redraw just its strip. It keeps StatusRight, where the last text ended, so old text longer than the new one gets erased. It returns the screen rectangle it touched, or an empty one when the console isn't shown.

DrawConsole now returns bool so callers know whether a panel exists, which ConsoleShown and ConsoleRect support. The canvas side gains DrawAround, faster text measuring through the cache, and a branchless key blit. The tests should pin down that DrawAround leaves exactly the covered rectangles undrawn, and that a scaled partial update enlarges only its rectangle.